In the default window, the status bar's panes together are wider than the bar. The version pane, which holds a line starting with "V", runs past the bar's end, so its text is cut off and the user cannot read the full version. When the pointer rests on a version pane that is cut, a tooltip should show the whole line, just as the first pane's cut messages already do. When the window is wide enough to show the line in full, the pane should give no tip, so it does not repeat what is already visible.

The status bar (SECCustomStatusBar, owned by the frame as m_wndStatusBar) already shows the first pane's cut messages whole as a tooltip. That path, whatever it relies on, has a tool per pane addressed by SECStatusBar::kPaneTool plus the pane index, a ShownPaneRect that gives the visible part of a pane, and a CutsPaneText check. The version pane, ID_INDICATOR_VERSION, is the one that overflows in the default window. It is the pane that runs past the bar's end, so its shown rectangle is clipped by the bar's edge instead of by the pane's own width. I need to check that ShownPaneRect and CutsPaneText treat that clipping as a cut. If they only compare the text against the pane's declared width, the version pane would never get a tip, which is probably why it doesn't today.

I would rather reuse the existing per-pane tool mechanism than add a separate tooltip for the version indicator, so that every cut pane is handled the same way. The edge cases are a pane that is partly off the bar's right edge, where the hit rectangle must be the visible part only, and a pane entirely off the bar, where the rectangle is empty and there is no tip. The test asserts that the default window does show some of the version pane, so an empty rectangle there fails with a clear message rather than a confusing tooltip failure.

The test should cover the behaviour end to end. It starts the program, reads the version line, moves the pointer to the centre of the shown rectangle, advances the display clock past the hover delay, and finds the visible tooltips window. It then asks that window for the tool's text with TTM_GETTEXTW and expects it to equal the pane's full text.

For the other direction, the test widens the frame by 600 pixels and recalculates the layout. It then expects CutsPaneText to be false and OnToolHitTest at the pane's centre to return -1, so no tool is offered when the line fits. The widening depends on the panes fitting within that extra width. If the version string grows, the margin may need a look.